The rich text box's header shows too much. It lists every piece of the box's private editing state, pulls in the whole VB colouring header only to get the colour run type, and mixes the fixed operation set the handlers call with the extra colouring calls we added. Any change inside the box rebuilds everything that includes it. The header also spells "color" in one colouring call and "colour" in the rest. I want a header that shows only the interface, depends on the run type alone, and keeps the two groups of calls apart. Behaviour must stay exactly as it is.

Today the RichTextBox header declares a private `class Impl;` but never uses it. Instead it keeps all of the box's working state as members. That covers the private `toOffset` and `toPosition` conversions, the `m_settingText` and `m_ownEditDepth` counters, `m_textChanged`, `m_blockCount`, the typing colour, an `std::optional` edit colour, the bulk-colouring depth and repaint flag, a `QTextCursor` that holds the bulk edit block, `m_coloursMoved`, and the input-method bookkeeping. Because of these, the header needs `<QTextCursor>` and `<optional>`. It also includes "colouring/vbcolouring.h", although the interface only needs `colouring::ColourRun` and lists of it. So every file that includes the box recompiles whenever any of these details change, and the colouring code is tied to the box in both directions.

The fix I want is to make `Impl` real: hold a `std::unique_ptr<Impl> d` and move every private member, together with the two conversion helpers, into it. A unique_ptr to an incomplete type needs the destructor defined where `Impl` is complete, so I declare `~RichTextBox() override` and define it in the source file. Copying is not an issue, since QPlainTextEdit is a QObject and already cannot be copied. I could have left the members in place and only trimmed includes. That would not work, because `QTextCursor` and `std::optional` members need their full headers, and the real aim is to stop exposing that state at all.

For the run type I include a small "colouring/colourruns.h" instead of vbcolouring.h. The run helpers that now live in the box's source file (`appendRun`, `paintOver`, `cleanRuns`, and the `kBlack` and colour-bit constants) probably belong there too, under a `ColourRuns` list type. The box source can then use that namespace directly. The header still names `QList<colouring::ColourRun>` in `setLineColours` and `lineColours`, so the new header must bring in QList. I need to check that before I drop `<QList>` here. I also need `<memory>` for the unique_ptr.

Next I regroup the public section. The first block is the fixed operation set, under the names the handlers know: Text, the selection calls, setSelColor, the Find options next to `Find`, `GetLineFromChar` and the line calls. A second public block after the signals holds our colouring additions: the colour-at lookup, the per-line colours, the bulk pair, `replaceInLine` and `firstCharacter`. While I am doing this I rename `colorAt` to `colourAt` to match the other colouring names. Every caller of it, including the test program, has to follow the rename. I also split the opening comment so the offset rules stand as their own paragraph.

Other code has to change along with this. Every use of a former member in the box source becomes `d->…`. The box colouring code, which probably only used the run helpers through vbcolouring.h, has to include the new header or reach the helpers through it. It is also a good moment to move that code's own run overlay onto the shared helpers. Anything that relied on vbcolouring.h arriving through the box header will now fail to compile and needs its own include, and I have to find those places.

Behaviour must not change, so the tests should pin down the following. Offsets count each break as CR LF. `colourAt` gives black at a line break and at the end. `setLineColours` clips runs to the line and lets the later run win where runs overlap. A bulk pass repaints once and groups its `replaceInLine` edits into one undo step. `replaceInLine` keeps the caret and selection on the same characters, as its comment describes. The existing test program should build against the slimmer header and give the same results as before.